The default screenshot test assumes every thread row sits in the window. Now that rows grow by their slice lanes, some threads are scrolled out or cut off at the bottom, and the checks fail on rows the picture never shows. The test should check only rows that are fully visible, and should still fail if too few rows are visible.

The layout parser reads the axis, the ruler and one "row" record per thread, with a top and a height. It knows nothing about the lanes hung under a strip and nothing about each area's graph window. So the test has no way to tell whether a row lies inside the picture, and it iterates over every lifetime. The viewer's printed layout probably now emits "area" and "lanes" records, and the parser must read those too. I'll give LayoutRow a lanes top and height, left at 0 when the row has none. I'll store area boxes in a vector indexed by area number, and add an area(index) lookup that returns null when the index is out of range.

A row counts as shown only when its strip top and its bottom both fall inside its area's box. The bottom is the end of the lanes if the row has any, otherwise the end of the strip. A row cut by the window's bottom is excluded. A row whose area is missing is also excluded, which avoids a null dereference. This works better than clipping checks column by column, because partial rows would give ambiguous colours. A lanes record that arrives before its row would be lost, so the format probably has to list rows first; I still need to check that. In the test, rows must stack as strip plus lanes, with the lanes starting right at the strip's bottom. Each check should loop over the shown rows and expect at least a minimum number of them, so the test cannot pass just by showing no rows at all.